The image-header reader keeps its four data members as m_Width, m_Height, m_Depth and m_ImageType. That capital after the prefix clashes with the lowerCamelCase naming the rest of the code is moving to, and it makes these fields read like member functions. Please bring the fields' names into line with that convention, along with the matching cleanup going on elsewhere. Nothing a caller sees should change: the accessors keep their names, and every PNG, GIF, BMP and JPEG header must come out with the same width, height, depth and type as it does now.

ReadImageInfo starts by zeroing width, height and depth and setting the type to Unknown. It then reads a buffer of kBufferSize bytes, where anything past the end of a short file stays 0. PNG, GIF and BMP are told apart by their leading signature bytes. If none of them fits, it searches for a JPEG start-of-frame marker and takes the size and component count from there. The results go into m_Width, m_Height, m_Depth and m_ImageType, and the header's Width(), Height(), Depth() and ImageType() return them. The logic is fine. The only problem is the field names, which use a capital after the m_ prefix while the project is moving to lowerCamelCase. The same pass is also renaming free helpers, for example Received, Drop, Curl and SetBackColor, to lower-case forms.

The plan is a plain rename: m_width, m_height, m_depth and m_imageType. I update the declarations and their default initializers in the class, the four accessor bodies, and every assignment and comparison in ReadImageInfo. That covers the PNG colour-type switch and its default branch that falls back to Unknown, the guard before the PNG width and height are read, the GIF and BMP branches, the early return when a type is already known, and the JPEG start-of-frame branch.

I keep the public accessor names as they are. Callers elsewhere use Width(), Height(), Depth() and ImageType(), so renaming those would spread a cosmetic change into other code, and it isn't what this task asks for. I also leave MakeWord, the Type enum, the kBufferSize and toDepth helpers and the run-time error behaviour described in the header comment untouched. This pass covers the data members only. Because the fields are private, nothing outside the class can refer to them. Even so, I will grep for the old spellings afterwards in case a friend or a debug helper names them.

The one real risk in a rename like this is a missed spot. A partial rename will not compile, so that case is covered. The worse case is a typo that happens to land on another existing member, but there are only four fields and none of the new names collides. The byte offsets, the MakeWord argument order (low byte first, so PNG and JPEG pass the bytes swapped), the depth arithmetic and the order of the checks must stay exactly as they are. The JPEG branch still sets height before width.

A test should pin the observable results so the rename is shown to be behaviour-neutral. Use small fixture files for each format and check the width, height, depth and type. Cover PNG colour types 0, 2, 3, 4 and 6, plus an unsupported colour type that has to report Unknown with zero dimensions. Also cover a GIF, a BMP, and a JPEG whose start-of-frame marker sits after other segments. A file too short to hold a full header should keep its zero-padded behaviour.